Two test files rebuild the same archive of 120 鹿島 wins over 札幌, sixty in each of two seasons, with an identical hand-written loop. The test for the opponent selector at its first item starts from an empty window, so it cannot show that a head-to-head already on screen is cleared. I want one shared setup for that archive, and a check that choosing 選択 after a full head-to-head leaves nothing behind.

In ClubViewsTest's hundred-match head-to-head test, and in RowViewsTest's temperature-title test, I build a vector of sixty identical Match("2008,01,01", "札幌", 1, 0) lines in a loop and archive it as both 鹿島2008 and 鹿島2005. The setup is the same in both, so I will move it into a method on the ViewsTree fixture with a comment saying what it holds. That keeps the two files from drifting apart. A plain free helper would also work, but Archive already lives on ViewsTree, so the new method belongs beside it. Both callers then reduce to one call.

OpponentSelectorAtItsFirstItemShowsNothing selects 鹿島 and then 選択 on cb_TeamJ1_2 with nothing shown before. An empty Row(1) and the 参考データ title would pass even if the view never cleared anything. I will drop that test and add the 選択 selection to the end of the hundred-match test. That happens after Summary(2) reads "120|1|0|120|0|121" and Summary(6) shows the 120/121 streaks, so the same assertions now prove the earlier head-to-head data is wiped. I will rename the test to cover both checks. The archive contents and the expected counts do not change.